The main window does device work that is not about showing things. It reads the status and the wheel input, reloads profiles, hardware and analog data after a reconnect, and keeps the motor wizard's pending Cancel. All of this sits beside the UI state. That makes the device behaviour hard to test or reuse without a window. Move that device-side state and work into the device session, and leave the window as a view that reacts to it.

Today MW owns several things that belong to the device rather than the window. The QPointer motorWizard is read by the auto-apply hold, the profile-select guard and the operating-mode text. motorWizardAbortPending, together with sendPendingMotorWizardAbort, remembers a Cancel the wheel base did not hear and sends it after a reconnect. reloadEverything reads all profiles, then hardware and analog data, and drops the list and the connection if the profile read fails. wheelUpdate checks the connection, the flash-busy flag and the operating mode before it reads input. These are all decisions about the device, so I move them into DeviceSession. The window then asks session.requestStatus() and session.readWheelInput(), and it repaints when the session's wheelInput signal fires. I could keep the window as the owner and pass references into the session, but that would leave the wizard state in a place a windowless test cannot reach.

In the header, the wizard pointer, the pending-abort flag and the two helpers go away. The constructor parameter gets renamed to deviceSession, so it no longer shadows the session member. The initializer list then reads the same either way, but the profile-select lambda in the constructor body, which captures only this, has to use the member and not the parameter. Failed returns early. Done names the active profile and refills everything. NotAsked refills only when the active profile has changed. The motor wizard tests should now check session.motorWizard. The session side of the reconnect probably still needs a look, so that the pending abort is sent once the link is back.